Opening a serial port only says "Порт занят другой программой" when something else holds it, with no hint of who. Other programs that honour UUCP lock files also never see that we hold the device. Closing can race with a handler that is still inside ReceiveText. Modem-line events cost wake-ups on a silent line. I want OpenPort to claim the device properly and name the holder where it can be found. Close must be safe at any moment a handler runs. Line changes should be waited for rather than polled where the driver allows. I also want a way to observe every byte sent and received.

Today OpenPort calls tty::OpenTty, saves the termios, then tty::LockExclusive takes flock and sets TIOCEXCL. A held lock or EBUSY becomes a bare kPortBusy. Nothing creates a lock file in /var/lock, and nothing looks in /proc for whoever has the device open. So the user gets a refusal with no name attached, and a program like minicom would not know the port is taken. I want that claim in one object, PortClaim, that owns the fd. It does the lock file, flock and TIOCEXCL, and a search for other holders, and on destruction releases all of it. OpenPort's failure path then shrinks to restoring the line and letting the claim go. The busy text grows ": " plus "cat (PID 4242)" or the lock file's holder and path. The search roots are configurable through SetHolderSearch so tests can point at fake trees. To tell busy apart from other open errors, PosixTty needs a Busy exception, and LockExclusive has to report whether TIOCEXCL was already set. The old Exclusive helper in the tests moves out as TtyExclusive.

The close path has a real ordering bug. Release does worker.reset() first, and unique_ptr::reset swaps the pointer out before deleting the old object. While the destructor joins, a handler inside ReceiveText can therefore find worker null. I'll stop and join the worker explicitly, then clear open_, reset, restore termios, drop fd and release the claim. ClosePort follows the same order. It drops DTR and RTS, discards unsent output, joins, and only then discards unread input, because the worker may still be reading until it is joined. Only those first three steps can raise. Past the join nothing is allowed to fail, and the header comment must say so, along with the fact that the destructor behaves the same.

For modem lines I'd rather not keep the worker waking to read them. The plan is a second thread blocked in TIOCMIWAIT that tells the worker when lines change, so a silent port wakes neither. Stopping a thread blocked in that ioctl needs a signal delivered to it alone. I'll use SIGRTMIN+4 with a handler installed on first use. If the driver cannot wait, or the program already owns that signal, the code falls back to reading every 20 ms. ModemLineProbe gains WaitForChange. Its errors must map cleanly: DeviceGone goes to OnDeviceLost, and a plain refusal goes to the fallback or to the error report. That still needs checking in the worker.

WorkerWakeups has to count both threads. It is no longer just a test hook, and it must be readable from any thread even across close and reopen. That means the counter belongs in Impl as an atomic passed to TComThread, reset on open and on release. The device string in Impl goes away because the claim holds that.

SetLineTap lets a tap see every byte ReceiveText reads and SendText writes. It survives ClosePort and OpenPort, and like the other properties it is refused with "Нельзя менять свойство, пока порт открыт" while open. The thread-contract comment at the top lists the new setters as UI-only, adds WorkerWakeups to the any-thread list, and restates ReceiveText as valid inside OnRxChar or on the UI thread.

Tests should pin these down. A second open gets kPortBusy, the holder stays exclusive, and the flag clears on close. The lock file is gone after a failed open. Modem-line changes are raised once each, in CTS, DSR, RLSD order, both with a waitable probe and an interval one. A wait that fails with gone versus refused, via FailingWait, leads to the right outcome. A close that meets a handler mid-ReceiveText must not crash, and a silent port keeps WorkerWakeups flat.